When an install moves files to a different file system, each file is copied and then its source is deleted unconditionally. If another program replaces or changes a source file while it is being copied, that newer file gets deleted and lost. The source should be removed only if it is still the file that was copied. Otherwise it stays, and the file is reported as not moved.

Today MoveEntry copies each entry, using MoveLink for symlinks and CopyFile with failIfExists false for regular files. It then calls unlink on the source path whenever the copy succeeded. Nothing checks that the path still names what was copied, so a file renamed into its place in the meantime is removed. For regular files I'll call a new MoveFileByCopy next to CopyFile. It copies like CopyFile, replacing the destination, and removes the source only while it is still the copied file. If the source was replaced or changed, it fails with EAGAIN and leaves the copy in place. Doing this inside the copy routine means it can compare against what was actually read, rather than a stat taken before the copy began.

Symlinks still go through MoveLink. After it succeeds, I lstat the path and compare st_dev and st_ino with the earlier st. I unlink only on a match. If the path is already gone (ENOENT), that counts as a success. A different inode or any other error keeps the source and produces a message starting "Copied, but the source file stays: ". A test should replace sounds.dat before its first read. It should then check that one message names sounds.dat, that the new source survives, that the target holds the old contents, and that the other files still move.